Applying or encoding large Yjs updates is far slower than it should be, and some inputs take time that grows quadratically with their size. Updates full of string splits, strings written back out from their JavaScript UTF-16 form, and objects with many keys inside decoded values all show this. We want these paths to scale linearly with input size while producing byte-identical output. Lone surrogates must still encode as U+FFFD the way TextEncoder does. Repeated object keys must still keep their first position and take the last value, and `__proto__` must still be dropped.

When an item's string content is written today, `Content::write` converts the UTF-16 slice to a temporary UTF-8 `std::string` with `utf16_to_utf8` and then hands it to `write_var_string`. That function writes the length and copies the bytes again. Each string is therefore copied twice and allocated once more than needed. String content is moving to shared-buffer slices so that splits stop copying, and with that the encoder should take a `std::u16string_view` directly. I'll add `write_var_string_utf16` to the Encoder.

The new function needs the UTF-8 length before any bytes are written, because lib0 puts the var-uint length first. I'll count first: 1 byte below 0x80, 2 below 0x800, 4 for a valid high surrogate followed by a low one (skipping the pair), and 3 for everything else. That last case covers lone surrogates, which become U+FFFD, itself 3 bytes. The second pass resizes the buffer once and writes through a raw pointer. It combines valid pairs into a code point and maps any remaining value in 0xD800 to 0xDFFF to 0xFFFD, so both passes classify code units exactly the same way. A lone low surrogate, or a high surrogate at the very end of the string, must give EF BF BD just as TextEncoder does. If the count and the write ever disagree, the buffer ends up with garbage or runs past its end, so the two passes have to match exactly.

Small integers dominate these encodings, and the var-uint writer takes several steps for each of them. I'll add an early exit for values below 0x80 that pushes a single byte. The result is identical to the loop's.

The object-decoding branch of `read_any` has a quadratic problem of its own. Each key does a linear search through `entries` to apply "repeated key keeps first place, takes last value". With the length guard at `remaining() / 2`, an object close to the input size needs on the order of n² string comparisons. I'll keep an `unordered_map<std::string, size_t>` from key to position in `entries` and use `try_emplace` with the current size. A new key appends. A repeat overwrites `entries[pos].second`, which keeps both the order and the last-wins semantics. `__proto__` is still skipped before the lookup. The `plain` vector is never used, so I'll remove it. The later pass that reorders integer-like keys through `indexed` stays as it is.

I could have sorted and deduplicated the keys afterwards instead, but that loses insertion order and needs stable handling of the last value. A hash map is simpler and makes it obvious that the order is preserved. `try_emplace` copies `*k` into the map before the move into `entries`, so the key is read before it is moved from. That costs one extra string copy per new key, which I accept.

Tests should check that `write_var_string_utf16` produces the same bytes as `write_var_string(utf16_to_utf8(...))` on ASCII, 2- and 3-byte characters, valid surrogate pairs, lone high and low surrogates, and a high surrogate at the end. They should also cover empty input, and a string of exactly 128 bytes so the var-uint crosses into two bytes. For objects, decoding `{a:1,b:2,a:3}` must give keys in order a, b with a = 3, and `__proto__` must be dropped. A large object with many duplicate keys should decode in linear time. Round-trip tests of full documents should still match existing fixtures byte for byte.